The AI game driver and the scripted game runner each carry their own copy of the same headless-table plumbing. That covers pinning the seeding clock for replay, seeding both generators, the money-changed callback and money log, event logging, game setup and start, salary on passing start, and the after-move handling of rent, cards and jail. The copies have already drifted. I want that shared behaviour to live in one place that both drivers build on, so a fix to replay seeding or card resolution lands once. Each driver should keep only what it decides differently.

Today the AI driver's start does everything itself. It clears its money log, sets a file-local g_pinnedClock to the C seed, saves and swaps tarnex::TXUtil::m_pfnCalendarSeconds for pinnedSeconds, calls seedForReplay, and registers its own moneyCB. It then sets game type, rush decks and seat count, runs init, and later sets the type again, picks starting player 0, starts the game and logs a start event. Its destructor restores the saved clock and clears the callbacks. The scripted runner has a near line-for-line copy of all this, including its own anonymous-namespace clock and its own kMaxCardMoves of 3. Its event type is called LogEvent rather than GameLogEvent.

The copies already differ in small, meaningful ways. On a rush board, the AI driver upgrades the player level only if ShouldPerformPlayerLevelUpgrade agrees. The scripted runner upgrades whenever canUpgradeLevel allows. In afterMove, the scripted runner buys an unowned property on action 1. The AI driver does nothing there, and it settles debt through its own AIPlayer-typed settleDebt. Everything else matches: rent on action 2, the card draw on 3 or 4 with its draw log, handleCard, the salary check and the depth-bounded recursive re-resolve, and jail on 6.

So I'm pulling the shared parts into a common base that both drivers derive from. The base takes the NetGame, owns m_Game, the saved clock pointer, the money log, the callback and log. It also provides setUpGame and startGame, split in two so each driver can configure seats in between. The AI driver sets auction mode and AI levels there; the scripted one marks every seat human. I considered keeping the two copies and just syncing them, but that is exactly how they drifted. A free-function helper wouldn't help either, because the divergences are decisions that need a per-driver hook. The base therefore gets virtual hooks. landedOnUnowned does nothing by default, which keeps the AI driver's behaviour, and the scripted runner overrides it to buy. wantsLevelUpgrade returns true by default, which keeps the scripted behaviour, and the AI driver overrides it to ask ShouldPerformPlayerLevelUpgrade. settleDebt becomes a Player& hook. The AI version casts to AIPlayer internally, since that seat type is guaranteed in its games.

The edge cases I need to keep straight concern the clock and recursion. There will now be one pinned clock shared by both drivers rather than one per translation unit. That's fine as long as each setUpGame resets it to the C seed before seeding, which it does. The saved clock must be captured only the first time so repeated starts don't save our own pinnedSeconds. Card resolution must keep its bound of kMaxCardMoves recursive re-resolves, with the same bankrupt, jailed and moved-square guards as before.

Other places need updating too. The AI driver's header drops its MoneyEvent, moneyLog, stateHash, game() accessor, destructor and deleted copy operations, which probably move to the base; I still need to check where stateHash's implementation lives and that copy stays deleted. The scripted runner switches from LogEvent to GameLogEvent, so its users need a look. The build needs the new source added.

Tests should pin down that a replay with fixed mtSeed and cSeed gives the same state hash and money log for both drivers as before the move. They should also check that an AI seat on a rush board declines an upgrade when its heuristic says no, while a scripted seat always upgrades. A scripted landing on an unowned affordable square must still log a buy, and an AI landing must not buy through that path. Finally, the calendar clock pointer should be restored once the driver is destroyed.